The class-conditions tests cover desk-mates, front rows and seat history, but nothing about 班. A teacher can now split the layout into 班 and ask that leaders be spread one per 班, that named pairs never share a 班, that boys and girls be even in each 班, and that former 班-mates from the last rounds not meet again. One realistic class should show all of these holding together on every draw. It should also show that 班 filled on the settings page after the class opens take effect at once, and that the draw warns when so many conditions leave it little freedom.

Recording a round in the class history now takes the layout's 班 as well as the roster and layout, so the history can write a 班 column when the class has 班. The two existing places in these tests that build a history, the desk-mate rounds and the fewer-rounds case, call `history.record(roster, layout, date)`. They need to pass `SeatGroups(layout)`, which is an empty grouping for a layout nobody divided. Since the file leaves the 班 column out when no seat has a group, those histories should still be written without it, so the older tests stay meaningful.

The main addition is one end-to-end test for the 班 conditions. I take a class of 36. I mark every row from 6 down as no seat on the settings grid, so probably six columns by six rows remain. Then I build a matching `SeatLayout`, make a `SeatGroups` from it and fill that with `groupblocks::twoByThree`, and I assert six 班 before relying on that. For the history I write three rounds. Rounds one and three put attendance numbers 1–6, 7–12 and so on together, and round two puts 1, 7, 13 and so on together. I hand out each 班's seats by popping them from `groups.seats(g)`, so every past student really sits in the intended 班. The two groupings cross, so no pair shares a 班 in both, and round three repeats round one. With `班の重複なし` over 3 rounds, that gives 15 pairs in each of twelve distinct past 班, 180 in all. I pin that number in the prepared note.

The conditions file spreads six leaders, one from each past-round-one block. It keeps 2/3 and 10/20 apart, asks for even genders, and marks odd numbers as boys. I do not pre-fill 班 on the layout the class opens with. Instead I check first that the draw note mentions no 班. That matches the rule that conditions on 班 ask nothing while the layout has none. Then I go to the settings page, tick `CheckBox_Groups`, choose the `横2席×縦3行（6人）` shape, press `Button_FillGroups`, untick, and return to the draw tab. This exercises the path a teacher really takes, and it checks that the draw is prepared again for the new 班 rather than keeping the stale preparation.

Once the 班 are in place, I expect the exact note listing each condition, followed by `Draw::fairnessText(1)`. `Label_Fairness` should show the same text, because with 180 forbidden pairs practically no random seating passes, and the teacher should be told before the first Start. The turn should still be 生徒01's.

Then I draw four times with `drawAgain(36)`. Each time I check completion and 36 stops, none refused or lost. For every 班 I check six seated, exactly one leader and three boys. I also check that each kept-apart pair lands in different 班, and that no two students who shared a 班 in round one or two share one now. Round three adds nothing new, so checking rounds one and two covers it. I read each student's 班 through `session().groups().at(where(n))` and assert it is at least 1, so a seat outside any 班 fails loudly instead of being counted as group 0.

Other pieces need a look alongside this. They are the history parser reading the 班 column only by its header name, `addGroups` and `addFormerGroupMates` feeding the draw, the settings-page widgets, and the conditions dialog's 班-apart section. The test leans on all of them through their user-visible names.